The test code builds trace labels and failure messages by chaining `std::string` pieces with `+` and wrapping every number in `std::to_string`. Examples are "hand against attack", "hand trump N" and the card lists. This is noisy and easy to get wrong. Mixing a plain string literal with a char pointer can silently fail to compile or need casts. The tests should have one short, uniform way to join text and numbers into a message.

Right now the `Describe` helper concatenates `(i ? " " : "")` with `std::to_string` of each assignment's `Suit` and `Index`. It only compiles because `std::to_string` yields a `std::string` for the `+` to bind to. The `SCOPED_TRACE` calls wrap `c.hand` in `std::string(...)` for the same reason. The same pattern recurs across the other test files: score labels, `Fail` messages and the card-name helpers. The shared test header is gaining a variadic `Cat` with `AppendPart` overloads for `std::string`, `const char*`, `char` and `int`, so I'll use it here too.

I'm choosing a fold over overloads instead of adding an `operator+` or a stream-based formatter. Overloads keep each part's type explicit: there's no locale, and there are no surprises from numeric types outside those overloads. One caveat needs a look. `Suit` and `Index` may be `std::uint8_t` or some other small unsigned type. Such a type could convert ambiguously between the `char` and `int` overloads, or bind to the `char` overload and print a byte instead of a number. I need to confirm that these values end up in the `int` overload. Tests should keep producing identical trace text, for example "1.2 3.4" from `Describe`, so existing expectations remain valid.